The resize benchmark's cold timing is skewed. It measures a whole setSize call, so the native window following the new size is counted as if it were the panel's own layout work. The cold figure should time only the panel's resized() with the pictures decoded again. That makes the numbers reflect what the panel's layout actually costs.

Today runResize first moves the panel to some other size (219 by 290, or 438 by 580 when the target width is 219), then empties the ImageCache. It then times setSize to the target size plus menuBarHeight. That timing includes whatever happens when the window takes a new size, such as the native window catching up, and none of that is the panel's layout. I want to set the target size first, release unused images after that, and time panel->resized() directly. The panel is then already at that size, and the cache no longer holds the pictures, so the cold run still decodes them again.

The warm loop runs 15 times and should still measure the same size with the pictures cached. The header comment needs to say that only the panel's own layout is timed. The call to resized() from the benchmark needs it to be reachable there, which it probably already is. resized() is also getting its two backgrounds decoded side by side. A clean cold timing of resized() alone is what should show whether that helps.